Design files read from the Rodstar and Qrod text formats carry no fluid load. As a result, the prediction keeps whatever fluid load the object held before, so the same file can give different predictions. The prediction's fluid load should follow from the file's own values over the survey now held. Values that can give no finite fluid load should refuse the file whole, before any part of it is applied, rather than leave it half taken.

Today applyRunValues copies speed, fluid, pressures, plunger and depths from the run values into the wave parameters. It then marks every analysis out of date, but it never touches p.fo. Neither format carries a fluid load, so the prediction's Fo is stale, left from whatever design came before. I want applyRunValues to set p.fo from the parameter record it is about to apply. It should use the same formula CalculateFo uses, taken over true vertical depths on the survey now held, so vorn needs a FluidLoadOf(p). Recomputing afterwards from predConfig would also work, but computing it from p lets SetWaveParams take the value in one pass.

Huge depths, specific gravities or pressures could make that product infinite. The setter refuses non-finite values, and by then the well and tapers would already be applied. So I want a check, fluidLoadFinite, that runs before anything is applied. It should bound the net lift by the larger of the fluid level and pump depth, whether from the file or held, and then test the bound against DBL_MAX / 4 to leave margin for rounding. On failure it logs "<format> design refused". Rodstar calls it right after reading; the Qrod path needs a look. Tests should pin down that one file gives the same prediction Fo whatever was loaded before, and that an overflowing file leaves the object unchanged.